The automaton tests build their states and transitions by hand, and the code that does it is written out more than once. The reaction test fixture has its own private helpers for adding a state, an arc and a start transition. The determinism checks fixture repeats the same construction. Several reaction tests also spell out the same two-state toggle line by line. I want one shared set of construction helpers that both test files use, and the repeated toggle reduced to a single call. The tests must keep the same expectations and produce the same traces, so that later automaton tests are quicker to write and read.

Today the reaction test fixture carries three static helpers. `state` creates a `State`, assigns its Moore outputs and registers it in `a->state_table`. `arc` creates a `Transition` with source, target, trigger, kind and actions and pushes it onto `a->transition_list`. `start` is an `arc` from `nullptr` with `initial` set. The determinism checks fixture has its own `state` and `arc` that do the same thing without Moore outputs or actions. Keeping two copies means a change to how states or transitions are registered has to be made twice, and the copies can quietly drift apart.

I plan to move this construction into a shared header, `automaton_builder.h`, with free functions `addState`, `addArc` and `addStart`. They take the automaton explicitly and keep the same defaults: strong kind, an empty Moore list, empty actions and no start trigger. The reaction tests then call these directly. The checks fixture keeps its short member wrappers `state` and `arc` so its many call sites stay as they are, but the wrappers just forward to the shared functions. I prefer free functions taking the automaton over a common base fixture. The two fixtures hold their automaton differently: one passes it in, the other keeps it as a member `a`. A base class would also couple unrelated test suites.

Three tests build the same shape: states A and B, a start into A, an arc A to B on a trigger, and sometimes an arc back. I want an `addToggle(a, trigger, outA, outB, back)` for that. The two-automata test used a tuple loop only to avoid writing this twice. Once the toggle exists, that loop, `<tuple>` and `<initializer_list>` can go from the test. `statement_automaton.h` can probably come out too if the builder header brings it in, which I need to make sure of.

There are edge cases in the toggle. The two-automata test gave state A no Moore output. So `addToggle` must treat a null `outA` as "no outputs" and must not put a `nullptr` into `moore`. The loop-restart test has no return arc, which is why the flag exists. Creation order matters as well. The first test expects A to get code 1 and B code 2, so the toggle has to add A before B. Since the toggle no longer hands back its states, I will look them up with `Automaton::findState(a->state_table, "A")` for those code checks. Tests that still need the state objects, for example to set `final` or `run`, keep using `addState` and the returned pointers. `addArc` must still return the transition so `->final = true` can be set on the terminating arc.

Nothing about the compiler should change here. While reading `Automaton::compile` I want to note, next to where a state's `run` is compiled into the table after it has been duplicated and the two are then unified, that this is the plain Run compile. Its outputs are not yet masked under strong transitions. That is a comment for future work, not a behaviour change.

The tests themselves are the check. Every trace, register count, register name such as `reg0top` and `reg0top_` plus the automaton name, and state code should stay exactly as before. If the helpers register states or transitions in a different order, or mishandle the null Moore output, those expectations will show it. The determinism checks should also pass unchanged through the forwarding wrappers.